The log list in the main window lists its column headings separately from the headings written to the results log file. When one side gains, drops or renames a field, the list and the file no longer line up, so on-screen columns can be mislabelled or shifted relative to the saved log. The list's columns should always match the log file's fields, in the same order.

Right now Listbox_Log_Open builds its labels from a hard-coded static array of 23 strings, "Date & Time" through "Notes", and feeds them to setColumnCount and setHeaderLabels. The results log writer keeps its own header, and nothing ties the two together. The fix is to take the list's labels from core::resultsLogHeader(), which core/ResultsLog.h provides, instead of keeping a second copy. Another shared constant table would just move the duplication elsewhere.

One wrinkle is that the file's header has a "Write Time " entry with a trailing blank. The file format probably needs that kept as is, but the list shouldn't show it, so I trim each label after copying. Column count still follows labels.size(). The loop over columns 14 and 16 uses fixed indices, which in the old array are "Write Speed" and "Read Speed". I need to confirm the shared header keeps that order, or those settings land on the wrong columns. A test should check that the list's headings equal the trimmed file header, and that columns 14 and 16 are still the two speed columns.